When a window covers only one particle count, error messages describe its range as "5..5" instead of "5". Gap messages from stitching already name a one-count gap by the bare N. Every message that names a range of particle counts should follow that rule, so that users read them all the same way.

Today `range_text` always prints `d.n_min` and `n_max_of(d)` joined by "..". So a window whose `n_max_of` equals `n_min` comes out as "N..N". In `stitch`, the gap message builds its own text inline and already collapses a one-count gap to a single number. That means one message can mix both styles, for example "gap at N = 7 (a holds 5..5, ...)". The rule lives only in that one spot, so the other callers of `range_text` never got it.

I'll pull the rule out into one small helper that takes a first and a last count. `range_text` will call it, and so will the gap text in `stitch`. Patching `range_text` alone would leave two copies of the same logic to drift apart. Every caller of `range_text` now prints a single count for one-count windows. Any tests or expected strings elsewhere that contain "N..N" probably need updating, and that still needs a look. A test should pin down three cases. First, a one-count window shows as its bare N in the stitch gap message. Second, a one-count gap still reads as a single N. Third, multi-count windows and gaps keep the "a..b" form.